The VRML loader registration in RegisterBuiltInModelLoaders is not laid out the way the project's formatter would lay it out. The same drift exists in other source files. We want the code to match the formatter's output again, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

RegisterBuiltInModelLoaders hands TBase3DModel::RegisterModelLoader a T3DModelLoaderClass brace-initializer. It holds the name "TVRMLLoader", a lambda that forwards to TVRMLLoader::CanHandle, and a factory lambda that returns a new TVRMLLoader in a unique_ptr. After that it appends the "|VRML (*.wrl)|*.wrl" filter. The current wrapping puts the initializer on the same line as the call and breaks inside the braces. That is probably not what the formatter produces under the wider column limit the project now seems to use. Other files show the same pattern: short constructors, one-line function bodies and aligned tables are being collapsed or realigned.

I will not edit this by hand. I will rerun the formatter over the tree so that every file agrees with the current configuration. The only thing to check here is that the tokens stay identical: the same name string, the same two lambdas, the same filter string, and nothing reordered. No new test is needed. Existing loader and registration tests should pass unchanged, and a formatter check should report no differences.